Shrinking a picture is slow when whole rows are fed in, because every source pixel goes through the general per-pixel path, with a floating-point multiply-add for each channel. Full-row input should be reduced faster while giving the same sums and coverage as before.

Today `Add` looks up each source pixel's `Span` in `mColumns`. When the share is 1 it adds the pixel to its target cell; otherwise it splits the pixel between `span.cell` and the next cell. The common case is x0 == 0, step == 1 and count equal to the source width. There, most pixels lie wholly inside one target column, so this float work is wasted. I plan to precompute, per target column, the first source column wholly inside it, and keep it in `mColumnStarts`. Its last entry is the source width. I fill it in the constructor by walking `mColumns` backwards so the lowest index wins. When a pixel is shared, the next column starts one pixel later.

For a whole row, a new `SpreadWholeRow` sums each column's pixels in `quint32`. It adds the count to the coverage slot and splits only the straddling pixel, which is the one just before the next column's start. Strided and partial rows keep the old loop. Writing into `cell + Slots` for the last column is fine because `mRow` holds width+1 cells. I still need to check how a single-channel call with a chosen `channel` maps into the slots on this path. Tests should compare whole-row results against the per-pixel path for integer ratios, non-integer ratios and equal sizes, and for one-channel and multi-channel input.